The "lines per page" box in the text-pages window rejects more than it should. Backspace, Tab and Ctrl shortcuts such as copy and paste are swallowed, so the box is awkward to edit. The other number boxes each follow slightly different rules. Every number box should refuse only typed non-digits and otherwise behave like a normal text box.

Today the lines box builds its `DigitKeys` with the range u'0' to u'9' and no callback. The filter judges each key's text against that range. It turns Backspace into "\b" on purpose, and Tab's "\t" and Ctrl+V's "\x16" are also outside the range. All of them are dropped silently, and only digits, Delete and the keys that carry no text get through. The resize boxes pass 46..58, which also lets '.', '/' and ':' through. The position offsets use a separate `DigitsOnlyFilter`. So the range parameter is the cause, and adjusting the numbers per caller would keep the three behaviours apart.

I am dropping the range and making `DigitKeys` fix the rule itself. A printable character other than '0' to '9' is refused. Control characters are not judged, and keys held with Ctrl, Alt or Meta pass. Input-method commit strings follow the same rule. Every caller changes to the new two-argument form. This box keeps an empty callback, so refusals stay silent here. A test should check that Backspace, Tab, arrows and Ctrl+A/C/V work in this box, that a letter is dropped without a message, and that an input-method commit of "1a" is refused.